When the picture view shows a JPEG, its block grid is sometimes not noted, so trimming does not snap to the JPEG blocks. JPEG recognition should depend on the picture actually being shown, not on which list entry is current at that moment.

Right now NoteShownPicture receives only a path. To learn whether it is a JPEG, it locks the entry at GetCurrentIndex() in m_fileList and checks that the entry's Path equals the path and that IsJpegKind(e->Kind) is true. If the current index has already moved, or the entry there is a different file, the test fails. The picture is then recorded as TShownJpeg{path, StampOfFile(path)} without a grid, and SelectionGrid has no blocks to snap to. The real cause is that the kind is looked up a second time from shared state, when the caller already holds the image entry it is about to show.

So I am changing the parameter to a const TImageCache& and reading Kind and Path straight from it. This drops the extra lock and the comparison against the list. The declaration in the class changes to match, and every caller has to pass the entry it is loading rather than its path. That is probably easy, since the caller has the entry in hand. Testing should confirm that the block grid read from a JPEG matches its sampling: 8 for 1x1 and greyscale, 16 wide for 2x1, 16 by 16 for 2x2. It should also confirm that truncated or non-JPEG files are rejected.